The command-line parser for the slave simulator has become a long if/else chain. Each numeric option repeats the same range check with its own bounds, and each on/off switch is its own branch. Adding or auditing an option means scrolling through dozens of near-identical cases, and a wrong bound or a missing `++i` is easy to miss. I want the on/off switches and the bounded numeric options described in one compact place. Every option must behave exactly as it does now: same names, same accepted ranges, same error messages, same help and exit behaviour.

Today `ParseOptions` walks `argv` and compares each argument against a chain of string tests. Three kinds of option are mixed together. Plain switches such as `--drop`, `--bad-crc` or `--twice` just set a bool in `Options`. Numeric options such as `--slave` (1 to 255), `--baud` (50 to 4000000), `--delay` (0 to 600000) or `--fault-from` (1 to 1000000000) call the local `num(lo, hi)` lambda. On failure that lambda sets "<option>: expects a number from lo to hi" and returns false; on success it consumes the value. The caller then stores `v`, cast to int or kept as long. The rest are special cases: `--help`/`-h`, the transport selectors that bump `transports`, `--seconds` with its own strtod check, `--parity`, and the unknown-option fallback.

The trouble is the first two groups. They make up most of the chain and differ only in name, target field and bounds. Nothing needs more than that triple. I could shorten each branch to one line, but the chain would still hide the bounds among control flow. Pulling in getopt_long would change how arguments are matched and how errors read, and I want neither. So I'll describe the switches and bounded numbers as static tables of name, pointer-to-member and bounds in an anonymous namespace. There will be one table for bool fields, one for int fields and one for long fields, because `faultFrom` and `faultCount` are long while the rest are int. Pointer-to-member keeps the tables typed with no per-row code. The `num` lambda stays, so the error text is produced exactly as before.

At the top of the loop I scan the three tables. On a match I set the field or run `num` and store `int(v)` or `v`, then `continue`. Anything unmatched falls through to the remaining chain: help, transports, `--seconds`, `--parity`, unknown. The widest int bound, 1000000000, fits in an int, so the casts lose nothing. The scan doesn't stop at the first hit. That is fine only because no name appears twice across the tables, or in both a table and the chain. I'll check that while copying the rows over.

`--parity` gets flattened as well. One branch handles `--parity` followed by "even" or "none" and sets `evenParity` from whether it is "even". A second `--parity` branch catches everything else, including a missing value, with the same "--parity: expects even or none" message. `--seconds` is unchanged apart from making `s` const.

Separately, the test files each carry their own copies of the `Bytes` hex parser and `Hex` printer, probably because they grew independently. They are switching to a shared `hex_text.h` and dropping those local helpers and the `<sstream>` include. The socket test also no longer needs `using slave::HexBytes`. I still need to confirm that header provides both helpers under the names the tests call.

Tests should pin every option name in the tables to its field, so that a copied row with the wrong member is caught. They should cover both ends of each range, including just outside, with the exact error message. They should also cover a numeric option given as the last argument with no value, `--parity` with even, none, something else and nothing, and an unknown option still producing "unknown option: ...". Help and the transport count should behave as before.